In saveMachineData, two statements are wrapped in an awkward way: the filler ternary puts its fallback lambda body on lines of its own, and the saveTelemetryFile call is split in the middle of its argument list. Both should be laid out to match the project's usual formatting, so the function reads cleanly, with no change in behaviour.

Right now the filler is picked with a ternary. If m_clock is set, it uses MachineFiles::fillerFrom(*m_clock). If not, it uses a lambda that returns quint8(QRandomGenerator::global()->bounded(255)). That lambda is wrapped over three lines, which makes the two branches hard to compare. Further down, in the telemetry branch, the showRefusal call breaks inside the saveTelemetryFile arguments. I want the ternary on two lines, with the colon lined up under the question mark, and the lambda body kept on one line. For the call, I want m_dialogs on the first line and the whole saveTelemetryFile call on the next. I'm not touching the logic. The branches, the argument order and the progress calls around the save all stay the same.

This is whitespace only, so no new test is needed. The new SessionTest suite, which already uses MachineFiles, should still build and pass.